When pupils' supplements are printed one by one, every job the queue takes is treated as printed. That holds even when the printer is stopped and the job only sits in the queue, or when the queue was not ready before the run began. The record then claims blanks were printed that never came out.

A run should not start on a queue that isn't ready. It should end when a job is held, and it should report which pupil's job is held. The record should keep jobs as only sent until the print system confirms they printed. Later, those sent jobs should be checked again and marked printed once confirmed.

Today the per-pupil run in PrintPupils calls PrintDocument for each pupil. It stops at the first result that is not Printed(), and otherwise appends the pupil and its JobIds. PrintDocument is changing in step. It gains a Held failure with a HeldText message for a queue that took the job but holds it, and a Completed flag for a job the print system already finished. So TPupilRunResult has to carry that news. It gets a Completed list parallel to Printed and JobIds, plus a Held pupil and HeldJobId (-1 and 0 when none) so the caller can record that job as sent. Failure is still set, so the run ends there. Before the first job, if the device has a queue name and a JobWatcher and there are pupils, I ask the watcher for the queue state. If it isn't Ready(), I fail the run as NotReady with the queue's text and nothing goes out. I check the queue up front rather than letting the first job discover the problem, because by then a numbered blank would already be in a dead queue. Without a watcher, the behaviour stays as before.

Jobs that were sent but not completed need a second look later. ConfirmSentJobs walks TPrintRecord::SentJobs(), asks FateOf for each job, marks the completed ones with MarkPrinted, and returns how many it marked. The caller saves the record only when that count is above zero. Tests should pin down a NotReady queue sending nothing, a held job ending the run with Held set and absent from Printed, CompletedCount, and confirmation marking each job once.